When a device is found again after its video format is changed, the name the page then gives it can be cut short. The search record keeps the device name in a 36-byte field, so a longer name loses its tail. A name in a multi-byte script such as Chinese can also be cut in the middle of a character. The multicast answer carries the whole name, and users who give their devices long or non-Latin names should see that whole name once the device comes back. The IP address and the Succeed state of the record should stay as they are now.

A device that is found again probably takes its name from the search record's name field, and that field holds 36 bytes. So a name longer than 36 UTF-8 bytes loses its tail. Worse, the cut can land inside a multi-byte character and leave a broken one at the end. The JSON answer the device multicasts has the full "dev name", so the name is there to be had. It is dropped only because the record is the sole thing handed on. What I want is for the found device to keep the record as it is and also get the whole name from the answer it came with.

I could enlarge the record's name field, but that field probably follows a fixed layout that other code depends on. I could trim at a character boundary, but that still loses part of the name. Carrying the full answer name next to the record avoids both problems. I still need to check every place that turns a parsed answer into a found device, so that each one passes the name along. Short names must come out exactly as they do today.

For the test, the answer helper gets an optional name argument that defaults to "Back", so the existing tests do not change. The new test runs two names, and it asserts that each is over 36 bytes. One is a long ASCII name. The other is "7" followed by 15 ideographs, which puts the 36-byte limit inside the twelfth ideograph, so a naive cut would split it. For each name, the device finishes video format recovery and is then answered on every tick up to 125. The test checks that the record ends as Succeed, that the IP becomes 192.168.0.9, and that devName() equals the whole name.